Pushing settings through a "/config/set" message lets a few bad values through. A key that matches no known setting is still stored, as text. A time-out or polling period of 0 or less is stored as well, which leaves a poll with no pause or a request with no time to answer. Logging has gaps too: only config-set payloads are masked, so a password in any other incoming message reaches the debug log as is, and topics and keys taken from messages are logged raw. I want unknown keys and non-positive intervals ignored with a warning, and every logged payload masked.

Today `acceptedConfig` walks each group object and looks up every `group/name` key in `m_config->defaults()`. When the key has no default, the type falls back to `QMetaType::QString`, so any string value under any name passes the type check and goes into the object handed to `m_config->fromJson`. A misspelled or made-up key therefore ends up in the configuration instead of being rejected. The check on values covers only their type, so a zero or negative number for a time-out or an interval passes because it is a number.

For unknown keys, I'll pass the list of known keys into `acceptedConfig` as a third argument, built from `m_config->keys()` at the call site. I still need to confirm that `keys()` exists on the config class and lists every setting, including those with no default. A key is dropped with a warning only when it has no default and is also missing from that list. A known key with no default keeps the current string handling. I prefer an explicit list over treating "has a default" as "known", because some settings probably have no default and must stay settable.

For intervals, a static list of the eight time-out and period keys I know of is enough. For each of them, a value that passed the type check and has `toDouble()` of 0 or less gets its own warning and is skipped. A generic rule such as "any key ending in Msec or Sec" would catch more keys, but it could also catch a setting where 0 has a meaning. I keep the test after the masked-secret check and apply it only when `ok` is true, so a wrongly typed value still gets the wrong-type warning.

Logging in `onMessage` should not depend on the topic. Right now a config-set payload is parsed and masked with `Secrets::masked`, while every other payload, such as a test request, is logged raw. `Secrets::maskedPayload` handles any payload: it parses it, masks secret members, `name`/`value` entries and URLs, and returns text. I'll call it for every message and guard the call with `Log::debugEnabled()`, so nothing is parsed for the log when debug is off. The topic, group names and wrongly typed keys come from outside, so I'll wrap them in `Log::outside`, which probably marks or escapes such text in the log. JSON parsing moves to `Utils::parseJson`, the same shared helper `HttpClient` and `Secrets` now use. I should check that its document gives an empty object for bad input, as the null document from `QJsonDocument::fromJson` does today.

Edge cases. A group that is not an object still produces the "not a group" warning. A masked secret sent back unchanged is still skipped before the interval test. An interval given as a string would fail the type check first, since those keys probably have numeric defaults. If every member of a group is rejected, the group is left out, because only non-empty inner objects are inserted.

Tests for `acceptedConfig`: an unknown key is dropped; a key that is known but has no default is accepted as a string; each listed interval is refused at 0 and at a negative value and accepted at 1; an unlisted numeric key still accepts 0; and the masked-secret case still keeps the stored secret. For `onMessage`, a test-request payload that carries a password should appear masked in the debug output.